After sending team data to the administrator, making a zip backup, or restoring from one, the simulation page refreshes in a way that does not reliably leave the opened industry on screen and current. Users want this page to show the opened industry, with up-to-date data, once any of these three actions finishes.

Today MPTransferToAdmClick, MPBackupClick and MPRestoreClick each run their operation under a TWaitCursor, passing a callback that calls mainWindow_.ShowPage(this). Afterwards they call mainWindow_.RefreshAll(). That is a window-wide refresh. It probably does not re-establish this page's own view of the opened industry, and may not rebuild it at all, so the user lands somewhere other than the industry they were working on. Restore matters most here, because the files on disk may just have been replaced.

I plan to replace the RefreshAll() call in all three handlers with ShowOpenedIndustry(), the page's own routine, so the page redisplays the current industry itself. MenuItemClick(item) and the ShowPage callbacks stay as they are. I still need to confirm that ShowOpenedIndustry rereads state after a restore and copes with a session that has no firm selected. A test should check that after each action the page shows the opened industry with fresh data.